When exporting a survey through File > Export, the type picked in the save dialog's file-type list does not decide the file name. If the surveyor picks the GeoJSON type and types a bare name such as "day1b", the file does not come out as "day1b.geojson"; the export's fixed default extension, ".txt", is applied instead. Export should behave like any other program. The chosen type should supply the extension when the name has none. When the typed extension names a different one of the offered types, the surveyor should be asked which was meant, and cancelling should abort the export.

Today `ChooseSaveFile` builds a `QFileDialog` from the `FileChoice` and calls `setDefaultSuffix` with `choice.defaultExtension`. For export that value is "txt", so whatever filter the surveyor selects, a bare name gets ".txt". It then takes `selectedFiles().front()` as the answer. The dialog's selected name filter is never consulted, so the type list is decoration. The `askBeforeCreating` check and anything after it see the wrong name.

I could connect `filterSelected` and update the default suffix as the filter changes. That only covers the bare-name case, though, and it does nothing when the typed extension contradicts the chosen type. I would rather resolve the name after `exec()` returns, from `selectedNameFilter()` and `nameFilters()`. I want this opt-in, so I'll add an `extensionFromType` flag to `FileChoice`, default false, and set it in `ExportChoice`. Other save dialogs keep their current `setDefaultSuffix` behaviour, and with the flag set I skip the default suffix so it cannot pre-empt the type.

The resolution goes in a private `NameOfType` helper, declared in the header, which therefore needs `<QFileDialog>`. A small `FilterExtension` pulls the pattern after the last "(*." up to the closing parenthesis. "All Files (*)" yields nothing, and in that case the name is kept as typed. The same happens when the name's suffix already matches the type, ignoring case. If the name has no suffix, or its suffix is not one of the filters' extensions (say "day1.b"), I append the wanted extension. If the suffix names a different offered type, a `QMessageBox` asks with two buttons, labelled "." plus each extension, and Cancel. Choosing by name keeps the name. Choosing by type swaps the suffix but keeps the dot. Cancel returns `std::nullopt`, which `ChooseSaveFile` turns into no file. A filter listing several patterns in one pair of parentheses would not parse into a single extension, so I should check that the export filters each give one. The `askBeforeCreating` existence check then runs on the adjusted name, which is what it should test.

A test should drive the real dialog. It selects the GeoJSON filter, enters "day1b", and accepts. It then checks that neither "day1b.txt" nor a bare "day1b" exists, and that "day1b.geojson" starts with a FeatureCollection. Further cases should press the question box's buttons by their text to cover a name ending in another type's extension, plus Cancel.